Case folders can't express expected output that contains their own location. When the program under test prints a path inside the case folder, for example in an error message about a missing or bad scenario file, the stdout or stderr file would have to hard-code an absolute path that differs on every machine and checkout. Expected files need a portable way to refer to the case folder's path.

Today `MatchesItsExpectedFiles` compares `outcome.out` and `outcome.err` byte for byte against `readFile(dir / "stdout")` and `readFile(dir / "stderr")`. Any output that echoes a path under `dir` cannot be written down ahead of time, because `dir` depends on where the tree lives. I want a placeholder, `{case}`, that the harness replaces with `dir.string()` before comparing. I'll put this in a small helper next to `runCase` and use it for both stdout and stderr. `status` stays a plain integer read, and trace handling is untouched. The header comment listing the case files also needs a note on the marker.

I could normalise the program's output instead, rewriting the folder path back to a token. But that could also rewrite text that only happens to contain the path, and expected files are where the author states intent. The replacement loop resumes searching at `at`, the start of the inserted text, so a folder path that itself contains `{case}` would loop forever. Resuming after the inserted text avoids that. A missing file still reads as empty, presumably, so there is nothing to replace. A test case should print a path inside its own folder and expect it through `{case}`, covering more than one occurrence.